When an expected CLI run fails in the test helpers, the trace shows the arguments joined by spaces. An empty argument, or one containing a space, cannot be told apart from other splits, so failures are hard to read. The trace should show each argument exactly as passed. A small tidy-up in the same helper file is also welcome.

Right now ExpectRun builds its SCOPED_TRACE text by gluing a leading space onto every argument. So {"a b"} and {"a", "b"} print the same, and an empty argument shows up only as a stray extra space. The vector is what was actually passed, and ::testing::PrintToString already prints it as a quoted, comma-separated list. Using it is shorter and exact, and I don't need a custom escaping loop. The trace is still a plain string passed to SCOPED_TRACE, and the exit-code and ExpectParts checks don't change.

While I'm in this file, I'm dropping the anonymous-namespace kCliBinary. It only copies QUARNEX_CLI_BINARY into a namespace-scope std::string, and its one use is the timestamp check in MasterStore. Using the macro directly there removes a global with dynamic initialization. That global could probably be read before it is constructed if MasterStore ever ran from another translation unit's static setup. The staleness rule stays the same: the cached store is reused only if it exists and is newer than the binary. I should check that nothing else refers to kCliBinary. A quick test can confirm that a failing ExpectRun with an empty or space-containing argument shows it clearly in the trace.